The control-class header calls the compiler-specific `__builtin_strncpy` to copy class names. Because of that it only builds with compilers that provide that builtin. It should use the portable standard library string copy instead, so the GUI headers compile on any conforming toolchain and copy names exactly as they do now.

`DescribeClass<T>` fills a `ClassDesc` by copying the class name into `cls->name`, bounded by `CONTROL_NAME_MAX`. It does this with `__builtin_strncpy`, a GCC/Clang intrinsic. The header includes nothing from the C library, so nothing declares a standard `strncpy` for it to use. I'll include `<cstring>` and call plain `strncpy`, which keeps the same bound and the same behaviour. If `name` is as long as `CONTROL_NAME_MAX` or longer, no terminator is written. That was equally true before, and I'm not changing it here.

The same pattern appears elsewhere. `FloatBits` in the game-facing API header uses `__builtin_memcpy`, so I'll give that header `<cstring>` too and switch it to `std::memcpy`. I should still grep the project for any other `__builtin_` string or memory calls. The behaviour doesn't change, so existing tests that create controls by class name, such as the render tests that build a Button, should keep passing. I'll also add a button-rendering test alongside this work.